The program checks user input against a small set of fixed whole-text patterns using its own pattern matcher instead of a general regular-expression engine. Nothing today shows that this matcher gives the same answers an ECMAScript engine would on those patterns, especially near length bounds, on characters just outside a class, on non-ASCII input or on newlines. Patterns it cannot handle should be refused with an invalid-argument exception. Right now they might be silently misread. Any difference would wrongly accept or reject user input.

FullMatchPattern already has tests for whole-text matching and size limits. Text up to kMaxText wide characters can match `^.*$`, one more character fails, and a 100000-byte UTF-8 string fails. Nothing compares its answers with a reference engine, and nothing checks how it treats a newline under `.`. An ECMAScript `.` does not match a line terminator, so I add a check that `^.*$` rejects "a\nb". I still need to confirm the matcher's dot excludes `\n`. If it does not, the matcher has to change too.

I use std::wregex as an oracle only in the test. The production code probably keeps its own matcher so that input length stays bounded and behaviour is predictable. A differential test gets most of the engine's value without depending on it at runtime. The test uses the program's real patterns plus `^.*$` and `^[a-c]{2}$`. It draws from an alphabet built to expose class-edge mistakes: letters at the ends of each range and their ASCII neighbours '`', '[' and '{', the punctuation the patterns allow, '-' and '/' around '.', a space, a newline and a Cyrillic letter. Lengths run from 0 to 69, which crosses the 4, 6 and 64 bounds. A fixed mt19937 seed keeps failures reproducible, and each failure message prints the pattern and the text.

The test also pins down rejection. An empty pattern, a missing anchor, an unclosed group, a reversed count, a reversed range and trailing text after `$` must all throw std::invalid_argument. So must `^ab$`, probably because the supported grammar is a single quantified atom. I still need to check that the constructor throws exactly that type for each of these cases. The test file also needs <random>, <regex> and <stdexcept>.